The USB drive's transfer failure messages are built as plain English strings, so they reach the user untranslated. The device's errors, like those of the rest of the core, should go out as translatable messages with their values filled in.

In this header, ReadAttempt and WriteAttempt give back a std::string. It is empty when the attempt succeeded and otherwise holds the failure message. Elsewhere the core is moving to a translatable message type. The USB source now throws exceptions built from VELK3_TRANSLATE_NOOP texts and Fill. WithAccessHint, NotKeptText and the prompts' AskYesNo and ShowMessage already take or give MessageText. A plain string coming back from the attempts would either have to be converted along the way, losing its translation, or force the callers back into raw English. So both attempts should return MessageText, and the header includes platform/MessageText.h.

The "empty means success" rule has to hold for the new type. I still need to check how MessageText reports emptiness. Every caller that tests the result or passes it to an exception or WithAccessHint needs a look in the source file. The retry loops probably keep the last message. A test should make one attempt fail and check that the reported message is the translatable text with the sector numbers filled in, and that a successful attempt still yields an empty result.